Building firewall rules for the outside list spends more time and memory than it needs to. The outside list is usually the IPv4 complement of a small set of prefixes, so it can hold very many entries. Today that list is copied in full during rule building, even when it is already in the clean, sorted, IPv4-only form the builder wants. Producing the complement also grows its result vector step by step. Rule building should avoid both costs. The specs it produces must stay exactly the same for every input.

Right now `Rules::Build` filters each prefix list once per family and reuses the result for both layers of that family. For `Outside` it calls `family(Outside, false)`, which returns a fresh vector. Judging by what the builder needs, `family` probably keeps one family, masks each prefix, sorts and drops duplicates, but I should check that. `Outside` usually comes from `Outside4`, the complement of a handful of prefixes over the whole IPv4 space, so it is the large list. Copying it gains nothing when it is already in that shape. `Outside4` also calls `push_back` on its output once per CIDR block, so the vector reallocates as it grows.

For the copy, I want a helper that first checks whether the input already looks like `family`'s output. Every prefix must be of the requested family, must not be 4-in-6, and must equal its masked form. The list must also be strictly increasing under `IpPrefix`'s own ordering, which I can test by searching for any adjacent pair where the first is greater than or equal to the second. If all that holds, I hand back a view of the input itself. If not, I run `family` into a caller-owned vector and view that. I could make `family` return a reference or a cached value, but it has other callers that expect a new vector, so a separate function that returns a view is the smaller step. `prefixSpecs` then takes a `std::span<const IpPrefix>`. The `tunnel` vectors convert to it implicitly, and any other callers of `prefixSpecs` still need a look.

One point is whether `Outside4`'s order, sorted by `U32` of the address, matches `IpPrefix`'s `operator<`. Its blocks are disjoint and rise in address, so it very likely does. If it doesn't, the check simply fails and we fall back to the copy. That costs speed but stays correct, which is the property I care about. Lifetimes are fine: the span points into either `Outside` or `outside_copy`, and both outlive the layer loop. An empty list passes the check and gives an empty span.

For `Outside4`, growth without reserving is the cost. Computing the exact count in closed form is fiddly, so I'll walk the gaps twice: once counting blocks, then reserving and building. To make that cheap, `rangePrefixes` becomes a template that passes each block's address and length to a callback and no longer appends to a vector. The counting pass then allocates nothing. The gap walk goes into one generic lambda so the cursor logic lives in one place, and building the `IpAddr::V4` moves into the second callback. The counting walk costs only integer arithmetic, which is cheap next to reallocating and copying a large vector.

The boundaries stay as they are: the cursor is 64-bit, `start + size` can reach 2^32, and the final range is emitted only while the cursor is at most `0xFFFFFFFF`. Both passes run the same lambda over the same sorted `in`, so the count matches the number of pushes.

Tests should pin down that `Build` produces the same specs whether `Outside` is clean or not. That means an `Outside4` result, and also lists that are unsorted, have duplicates, hold IPv6 or 4-in-6 entries, or have host bits set. For the helper, the clean case should return a span over the original data without touching the copy, and every dirty case should match `family`. `Outside4` should give the same prefixes as before for empty input, full coverage, overlapping prefixes, and a prefix at the top of the space, with capacity equal to size.